Several tests and a search tool each keep their own copy of how to read a field's value as one text, and how to set it from a text. The copies have drifted apart: not all of them run a master row's choice after setting an index. The library should offer this once, so every caller behaves the same way a teacher does.

Today this test file has its own local valueOf. It returns fields.text(f) when the kind is Spin, Text or Labels, and otherwise the index written out with QString::number. A figure-family test has the same helper written as a switch, plus a setAsTeacher that calls runChoice after setIndex. The search tool's set does not call runChoice. I want a single pair in the figures library, valueText and setValueText, with the kind check pulled into an inline holdsText, so that the three-kind test lives in one place. setValueText follows setAsTeacher and runs the choice. Tests that drive the page the way a teacher does expect master rows to copy their targets.

In this file I only drop valueOf and call figures::valueText on both page and core inside expectSame. The comparison and the failure message, with the field name and "after", stay the same. Since the helper reads values with the same rule as before, the test should keep passing unchanged.